Stock counts and their totals are held in plain int throughout the stock views. Once a part's stock, or the sum over all parts, gets large, the figures can wrap around or get cut. A value too large to keep is quietly dropped when stock is edited. The counts should be shown correctly at any realistic size. The badges, stock cards and overview statistics should all display the true number rather than a wrapped one.

The widening starts in the value layer. Sums of units become 64-bit, and helpers that narrow to int fall back to a default when a value does not fit. That means the display side has to carry qint64 too. MengenBadge still takes the count as int in its constructor, in setze, in groesse and in male, and it stores it in an int m_menge. Any 64-bit total passed in would be narrowed there. So I change all four signatures and the member to qint64. The declarations in the header have to match.

The body barely changes. QString::number has an overload for qint64, so the width measured in groesse is still right. The warning check menge < 1 reads the same on the wider type. Other callers need the same care: spalte in the stock card, imLager from verfuegbar(), and the pairs in the delegate's statistics. Any call site I have not touched probably still needs a look. A test should build a badge with a count above the int maximum and check that groesse measures the full digit string.